Preparing an export reads every element of a section on a single thread. For large sections, with many thousands of elements, this makes preparation slow even though the machine has idle worker threads. Large sections should be read using those threads. The result must stay exactly the same as reading the elements one after another: the same blocks in the same order, the same primitives bit for bit, texts numbered in element order, and placed or instanced copies where they were. This must hold for the plain drawing and for a rotated instance.

Today the preparer walks a section's element slots in order. Each element appends its primitives and texts to the block lists, and a primitive refers to a text by its index in the block. That shared numbering is why the work cannot simply be split. If ranges of elements are read side by side, each range builds its own text list starting from zero, so the parts must be renumbered when they are put together.

My plan is to split a section's slots into ranges, list the elements of each range in slot order, and read each range into a part on the workers. The first range goes straight into the block and the others go into spare parts. The parts are then joined in range order. Joining appends a part's texts after the block's and shifts every primitive whose text index is non-negative by the block's previous text count. A small section is not worth handing out, so a range has at least kRangeSlots (4096) slots. There are at most two ranges per thread, so a thread that finishes early can take another. The per-range element vectors and parts are kept thread-locally with their memory for the next export. The spare-list bookkeeping in the destructor moves into a helper so parts can reuse it. I prefer this to locking one shared block, because a lock would scramble the order and the text numbers, and the output has to be byte-identical for the writers that follow.

The edge cases are these. A part with no primitives adds nothing. A part's texts must not be renumbered when it has none. Elements marked not instanced must still produce their copies in the same place. Empty slots are skipped while listing, so the order holds. The writers probably also need a matching look, since they are being cut into pieces too.

The test builds a section of 13000 elements, which is enough for several ranges. It mixes lines of two line types, some marked not instanced, with arcs and a sparse scatter of texts: i % 997 == 5 gives 14 of them. It adds a 90-degree instance. It compares preparing with lists brought up to 0, which I expect takes the ranged path, against the ordinary one-after-another read through the lists. It checks block names, texts, placement counts and every primitive's fields, comparing coordinates by their bits. It also checks that the 14 texts each appear exactly once, for both instance 0 and instance 1.